Deep inside very tall scrollable content, mouse-wheel scrolling stops working. Past about 2^30 px, as in a gigabyte hex dump, a single wheel line of 60 px does nothing. The new offset rounds back to the one it started from, so the view never moves and the end can't be reached by wheel. Wheel lines should add up exactly at any depth, near the top and deep down alike. The offset published to `on_scroll` and the translation used to draw the content should both follow, and scrolling back the same number of lines should return to exactly where it began.

At present `ScrollableState::scroll_by` does all its arithmetic in f32. It takes the current offset through `absolute_in`, adds the delta, and clamps to a float range. `translation` is computed the same way. At 2^30 an f32 steps by 128 px, so adding 60 rounds back to the same value and the scroll is silently lost. The renderer makes things worse. `push_translation` accumulates a float translation and `pop_translation` subtracts the pushed offset again, which can leave a rounding residue at these magnitudes.

The fix is to keep the offset math in double from end to end. I'll change `scroll_by`'s lambda to double and use `exact_in` in place of `absolute_in`. I'll add an `exact_translation` that returns a `PreciseVector`, and make `translation` just round that result. The renderer gets a `push_exact_translation` so a scrollable can hand over the precise offset, and `exact_translation()` exposes the accumulated sum. `pop_translation` should restore the saved prior sum rather than subtract. `same_viewport` also needs to compare the exact offsets in double, or neighbouring deep offsets might look identical and stop `on_scroll` from firing. Clips still end up as float rectangles, but their position should be summed in double before it is rounded. Widening every geometry type to double would be far more invasive. The offset is the only value that accumulates, so that is the one that needs the precision.

Edge cases: the clamp range is `content - view`, now computed in double. The content height itself is still an f32, so for the hex view its height must round up and not down, or the last row falls outside the scrollable range. That is handled separately in the hex view's height computation. A zero or NaN delta is still ignored. Fractional lines such as 2.5 and 0.5 must also add up exactly.

This test builds a probe widget 2^31 px tall that records `renderer.exact_translation()` on every draw. It scrolls to 2^30, then wheels one line down three times. After each line the published `offset_y` must be exactly `DEEP + 60*line`, and the drawn translation exactly its negative. Then wheeling back 2.5 and 0.5 lines must land on `DEEP + 30` and then exactly on `DEEP` in the published offset, and the drawn translation must end exactly at `-DEEP`.